At the end of a run with the simulated user on, the demo only says how many times the user wrote a file while the service ran. It does not say whether react mode actually defragmented those files, and that is the point of the simulation. The summary should say how many distinct files the user touched and how many of them are contiguous in the final dump. It should also note that a file is taken only a minute after its last change, so the most recent ones may still be waiting.

Right now main prints `log.simulatedUserFiles()`, which counts "Simulated user wrote a file" lines. That is a count of writes, not of files, and nothing connects it to the after dump. To judge react mode I need the set of distinct names the user wrote. So the log follower has to collect the FileName property of those entries, once per name, and expose that list. It also has to stop showing these entries as events, so they don't flood the progress output. I'll do the check in main: open `after.vdf` under `reportDir`, read it with `volume_dump::readVolumeDump`, and for each entry whose UTF-8 path matches one of the names, count its pieces. A new piece begins at the first extent and wherever an extent's start is not the previous extent's end plus one. Zero or one piece counts as contiguous. Reusing the dump avoids a second query of the volumes, and the dump is the state the report already describes.

There are some edge cases. A name that never shows up in the dump is neither found nor contiguous, which is why I report `found` separately from the write count. A bad or missing dump throws `CDfrgException`; I report its message and still print the summary with whatever was counted. Name matching is an exact string compare, so I should check that the logged FileName uses the same path form as the dump's paths. A test should pin down the piece counting for adjacent versus gapped extents, and that repeated writes to one file count as one name.